The game session keeps no record of how a player is doing across a drill of tasks, and task times are worked out separately wherever they are needed. We want drill progress tracked per session, and each task's time measured consistently, including for a task that runs past midnight.

Today GameSession holds the input state, the test start text and the GameSetting lent by the program, but nothing that follows progress through a drill. Timing comes from ClockReading, which gives seconds since midnight cut to tenths, so a task's length is the difference between two readings. That breaks when a task crosses midnight: the end reading is smaller than the start. I probably need to check how callers handle that now, since each may do it its own way.

I am adding a DrillProgress member to GameSession, with its type in game/drill.h, so the drill state lives with the rest of the run rather than being passed around on its own. I am also declaring TaskTime(now, start) here, next to ClockReading, so every caller gets the same midnight-aware result. Its definition and the drill logic still need writing, and existing callers that subtract readings directly should move over to it. A test should pin down an ordinary interval and one where now is below start because midnight passed.